The xlsx writer has the same hand-written parallel loop in two places: the piece-by-piece deflate and the worksheet serializer. Each one launches a thread per piece, runs the first piece itself, joins the threads and rethrows the first failure it captured. Maintaining two copies invites drift. Both places should share one implementation and keep their current behaviour, results and error reporting.

Deflate splits its input with Bounded. For each piece it starts a std::thread for indices 1 and up and runs index 0 on the calling thread. Each worker writes its compressed output and CRC into a fixed slot, or stores the exception in an exception_ptr. After joining every thread, Deflate rethrows the first failure in index order. WorksheetPart::Serialize has the identical scaffolding around SerializePiece. I want to move this into a small shared helper in host/xlsx/side_by_side.h. It should take a count and a per-index callable, and both call sites should just supply the body. Once that's done, this file no longer needs <thread>. The worksheet file drops <exception> but probably still uses <thread> elsewhere, so that include stays.

The helper has to keep the exact semantics. Index 0 runs inline. Every started thread is joined even if the inline work throws. The rethrown exception is the lowest-indexed one, not whichever finished first. Whether it behaves correctly with a count of zero is worth checking. Tests should pin down that outputs and CRCs land in their own slots, and that a thrown exception reaches the caller after every thread has joined.